A journal line cannot be reused directly as the start of a new entry. The row context menu should offer "Dupliquer", which copies a clicked journal line into the entry line as a new line. For a line of a multiple entry, it should also offer "Insérer", which adds a new line to that multiple entry just below the clicked one. This saves retyping entries that are nearly the same.

Right now the entry commit can load an existing journal line for modification with EditLine. When that line belongs to a multiple entry, EditLine opens the multiple entry and keeps its lines for a cancel. Nothing starts a fresh line from a stored one. I'm adding two entry points to the header, CopyLine and InsertLine, plus a private WriteEntryFields helper that fills the date, accounts, piece, text and optionally the amount from an Ecriture. Both return false when a multiple entry is already being entered or the line holds no entry. For the copy, the working entry takes the source's fields but not its attachments, VAT link, block or opening and closing bits, or multiple code.

The edge case is a line that belongs to a larger multiple entry. Its amount is left empty, new lines are stored after that multiple entry, and CanModifyEcriture is checked first, with its refusal shown. Any other copy gets the next automatic piece number, unless the kSansPieceCopie option is set. InsertLine only accepts a line of a multiple entry. The view then sets the focus and the menu registers the commands. The Xvfb test needs updating because "Dupliquer multiple" now comes after "Dupliquer" and "Insérer" in the menu.